Facts about each file format, such as its display name, extension pattern and whether it can be exported, saved or read, sit in separate hard-coded switches across several files. Adding or renaming a format means editing each of them by hand, and they can drift apart. These facts should live in one place that every caller consults.

NomDeFormat holds its own switch that maps the letters c, m, n, s, t and x to "Cardfile", "Moodle", "Natif", "CSV", "Texte" and "XML", and it falls back to the letter itself. The editor repeats the same letter set in other places: the LettresFormats string, the extensions in MotifExtension, and the rules in FormatNatif, FormatExportable and FormatPermis. Each switch keeps its own copy of which formats exist. I want NomDeFormat to read the name from a shared per-format identity record, found by letter through a lookup in cards/KorFormats.h.

The fallback has to stay the same. A letter that has no record still returns std::string(1, format), so the lookup must return null for an unknown letter rather than throw. The rest of the editor changes alongside this to use the same records, for the extension pattern, the permitted and exportable checks, and the native-format check. A test should pin down that each of the six letters still gives exactly its old name, and that an unknown letter and NUL still come back as themselves.